The command handlers pick their interface strings by bare numbers: UiTextAt(7), UiTextAt(54 or 55), a question number 45 or 57 passed to the job window, picker button texts 6, 9 and 10, and label triples such as {17, 19, 21}. Nobody reading the code can tell which message a number means without opening the text table. A wrong number still compiles and shows the wrong message. I want every text in the commands, the picker, the job window and the failure reports named for what it says, with the text shown unchanged. No number passed as a text should be accepted.

Today this file reaches the message table through plain integers. ConfirmRebuild asks with 7 and offers buttons 8. MemberCount appends 54 or 55 for one member or several. ConfirmDelete builds its question from 37, 38 and 39 around the count and library name, with buttons 40. RunDatabaseJob starts the job window with status 3 or 4 and stop question 45. ChooseDatabase takes its button text as a size_t, and callers pass 6, 9 and 10. LibraryTexts holds three int32_t values, where 0 means "no label". ChooseMembers turns each one back into a size_t, and for tree and name it checks against 0 before calling UiTextAt.

The trouble is that nothing ties a number to its meaning. Some slots take a text index and some take other values, and the types cannot tell them apart. The job window's question is a size_t like any count. An element index that has shifted, or a swapped argument, compiles cleanly. I plan to have each call say which text it wants by name, such as kRebuildQuestion or kMemberOne, and to have the compiler reject a stray integer.

A strongly typed TextId enum class gives me both: readable names, and no silent conversion from int or size_t. I considered plain named constants. They would fix readability but not the type hole, so JobWindow::Start(status, 45) and ChooseDatabase(s, 6) would still compile with any number. With an enum class, UiTextAt, JobWindow::Start, ChooseDatabase and the LibraryTexts fields all take TextId, and PhaseText returns one. Old literals then fail to build rather than pick the wrong text.

The "0 for none" case needs care. I want a kNone member, so that ChooseMembers can write UiTextAt(t.tree) and UiTextAt(t.name) without the check for zero. That only works if UiTextAt(kNone) gives an empty string, as the old branch did. I still need to confirm how UiTextAt handles it, and whether index 0 of the table is empty or a real text. The delete operation is the one that uses kNone for both labels, so its picker must still show no tree and no name label. Each enumerator must keep the exact numeric value its literal had, or every message shifts.

Other places use the same numbers and must change too. The database picker uses 25, 26, 27, 14, 15, 16 and 5. The About box uses 1 and 30, and the command-line job uses 4 and 45. The job window uses its phase texts 61 and 41–44, plus 30, 46 and 47, and it stores question_ as a TextId. The failure reports use 31–34 and 48–49, and 52 appears in the outcome report. Each of those files needs the new textid header. While I am in the job window file, I also want ProgressReset and BusyStart to live there instead of in the message handlers' file, next to the other progress-bar code. Callers here still call them as before, so their declarations probably need to sit in the job window's header.

For tests I would pin down a few things. Each TextId maps to the same string its old number did, so a table check of enumerator values against the old indices is worth having. UiTextAt(TextId::kNone) returns an empty string. TextsOf gives kNone for tree and name on a delete. MemberCount still picks the singular text only when the count is exactly 1. A compile-time check can confirm that UiTextAt no longer takes an integer.